The compressor source, along with its tests and the picture code next to it, does not match the output of the project's formatter configuration. Running the formatter over these files rewrites many lines: one-line function bodies, long signatures, the long description strings and some long expressions. That makes real changes hard to review and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour. The compressor descriptions shown to users and the compressed output must stay byte-for-byte the same.

The Shuffle4 RLE and DIB LZH compressors work, but their layout differs from what the formatter emits today. Both HandlesGUID overrides have their body on the same line as the signature, which the current settings no longer keep. The Compress signatures wrap at a different parameter than the formatter picks, and so does the RLE Decompress signature. Each GetDescription begins with a long literal that the formatter now breaks into pieces. The test and picture files have the same kind of drift. Some lines there get split, and at least one expression in PixelToColor gets joined back onto one line. So the fix is to bring these files to the formatter's output, not to make every line shorter by some rule of my own.

I will let the formatter do the work and will not hand-edit lines toward a column count I guess at. Editing by hand would leave lines that the next formatter run moves again, which is the problem I want gone. The formatter's choices can look odd in places, such as the one-element-per-line initialisers in the compressor identity test, or the broken `.Extended(` and `.Boolean(` calls in the class builder chain. I will still accept them, so that later runs change nothing.

The only place where the result could differ from the source is the string literals. The formatter splits GetDescription into adjacent literals, and C++ joins adjacent literals at compile time. That holds only if the space at each break stays on one side of it. In the RLE text the break falls after "RGBA,RGBA,RGBA,RGBA " and before "to". In the LZH text it falls after "decompression is not so " and before "slow, but the ". The trailing spaces must stay where they are, or the description users see will change. The embedded \r\n sequences and the existing spelling "repitition" stay exactly as they are.

Nothing else should change. The pair budget in Compress stays size / 2, with the early return when it is zero, and Decompress fills its block the same way. The lambdas in StaticClassInfo keep the same property names, defaults and StoredRange bounds. The test tables only change layout: their entries, expected byte streams and error messages stay the same. I should still check whether any other file in the project drifts the same way, since the formatter probably touches them too.

For checks, the existing suites are the right guard. The round-trip tests, the RLE pair-stream and give-up cases, the GUID byte-layout and registration-order checks, and the cases that leave the buffer untouched on error should all pass without edits. A test that compares both GetDescription results against the full expected text would make sure the split literals still join to the same string. Running the formatter a second time should produce no further edits.